In csharpAnalyzer::parseCSProject, parsing a .csproj or packages props file handles its parse result with a hand-written ok/err check and a dereference. Every other fallible step in the function uses the shared try-assign helper. This step should propagate errors the same way, with no change in behaviour.

Right now parseCSProject reads the file with QVX_TRY_ASSIGN. It then picks ReadProjectFile or ReadPackagesProps depending on whether the relative path ends with ".csproj", and stores the result in a support::Result<types::Libraries>. It returns libs.err() when the result is not ok, and later moves *libs into details.libs. The result is the same as the macro's, but it is wordier and uses a different style from the line just above it. It also leaves a Result variable in scope that could be dereferenced by mistake.

I'll fold the conditional expression directly into QVX_TRY_ASSIGN, binding a plain types::Libraries, and move that into details.libs. Both branches return the same Result type, so the ternary should be fine as the macro argument. The ternary itself contains no comma, so it probably expands correctly as a single macro argument, but I should still check the macro's definition. The existing tests for error propagation from a malformed project file and from a malformed props file should still pass unchanged.